The workbook object keeps too little of what it reads to write the file back faithfully. When a legacy file is read, the other elements of the compound document and any custom PALETTE colours are dropped. When an Open XML package is read, the styles part's colors, dxfs and tableStyles elements are dropped. Saving such a workbook therefore loses these parts. The workbook should hold all of them until it is written, and clearing it should reset them.

Today the workbook class holds the saved tags, the workbook relations, raw data and the sheet name list. It has nowhere to keep the compound document's other elements, a legacy palette, or whole style elements taken from an Open XML styles part. The readers therefore have nowhere to put this data. I am adding three members with accessors: an extra-objects holder, for which I include the extra_objects header from the workbook directory, since the stream header now includes it from there; a vector of 0x00BBGGRR colours for palette entries 8, 9, and on, which stays empty for the default palette; and a second saved-tags collection for styles XML. I keep the styles tags separate from the existing saved tags so that writing the styles part can emit them without mixing them with workbook-level tags.

Clear() has to reset all three, or else a component that reads a second file would carry over stale palette colours or style tags. A test should pin that down: read a file with a custom palette and dxfs, clear the workbook, and check that all three are empty. It should also check that the palette order is kept, with index 0 standing for colour 8.